The message shown when a help file cannot be found is always in German. That covers the "not found / searched in" text, the "(keinem Ordner)" note and the dialog title, even when the rest of the interface runs in another language. The message should follow the interface language like the other dialogs being translated. Its title should still match the help window's title when a caption file has renamed it.

Today `Hilfeansicht::fehlt` builds its text with `QString::fromUtf8` from a fixed German string. It appends each searched folder as a native path, adds "(keinem Ordner)" when `ordner_` is empty, and passes the constant `TITEL` to `meldungen_->zeigen`. Nothing goes through translation. The neighbouring widgets are moving their tooltips and texts to `QCoreApplication::translate` with the class name as context, so I do the same here under the context "Hilfeansicht". That keeps the `%1` placeholder filled by `.arg(datei)`. The "(keinem Ordner)" note becomes its own translatable string, with the line break kept outside it so translators don't have to carry the newline.

The title needs more thought. `titelquelle_` holds the visible title. If its text differs from `TITEL`, a caption file has named it, and that name is already what the user sees, so I reuse it. Only when it still equals the built-in `TITEL` do I fall back to a translated "Hilfe zu Kelvara". A test should check three things. A renamed caption passes through unchanged. The default caption yields the translated title. The empty-folder case still lists the note on its own line.